The gap report for the search lumps the initial sort by path into the "idle" phase, which is labelled "idle (sorting)". So the sort's cost and any pause it causes can't be told apart from real idle gaps between progress reports. The sort's duration should be reported separately, before the search runs.

Gaps currently starts its clock and runs the search. The search's first step is the sort by path, and it reports through the database's own event rather than the search's progress callback. Any long gap it causes therefore lands in the "idle" bucket, and the label "idle (sorting)" guesses at the cause instead of measuring it. I'll call db.Sortieren(SortOrderType::sotPath) myself, time that call, and print its duration. Then I reset `last` before `start` is taken, so the per-phase maxima and total only cover the search proper. The name goes back to plain "idle".

This probably relies on the search seeing the database already sorted by path and not paying the full cost again. That needs a look: if it re-sorts anyway, the idle gap would still show up. A check should confirm that the idle maximum drops and that the printed sort time is roughly the amount that came off it.